In TextPanel::image(), the statement that computes the inset frame rectangle for the rounded border is one long line. It is past the project's usual line-length limit and hard to read. Reflow it so it meets the style, with rendering behaviour unchanged.

In TextPanel::image() the painter sets antialiasing, a yellow pen of width BORDER and a black brush. It then builds frame_rect by taking QRectF(rect()) and insetting each side by BORDER / 2.0, so the stroke lands fully inside the widget bounds. The rounded rectangle is drawn with radii reduced by the same half-border. The only problem is that the frame_rect declaration runs on a single line well beyond the usual width, which a formatter would flag.

I'll break the statement after the assignment operator and put the initializer on a continuation line. The expression stays exactly the same: same adjustments, same types, same const binding. I won't add a helper for the half-border inset, even though BORDER / 2.0 repeats in the radius arguments, because that is a refactor beyond a pure formatting fix. The output is unchanged, so no new test is needed. Any existing rendering check on the panel image should still pass.